The generator of hostile test pages only covers the old HTML tag set and Western text, so newer engine paths never get stress input. These include HTML5 sectioning and raw-text elements, inline SVG, id targets, and the Unicode line breaking, bidi reordering and Arabic joining code. I want it to also write pages that nest those newer elements deeply, give every element its own id, and hold inline SVG longer than the markup that is kept of it. It should also write very long unbroken CJK, right-to-left and Arabic text, and a run of directional controls far deeper than the algorithm tracks. This matters because these paths probably scale worst on long or deep input, and today nothing exercises them at size.

The generator writes a directory of pathological pages sized by a TSizes value. It has deep nesting of each tag in NestingTags, many attributes, long lines, tables and images, and a bad-bytes soup mixing tag fragments with invalid UTF-8. Every one of these is built from HTML 3-era tags and ASCII or Latin text. Whatever the viewer now does with newer elements, SVG, anchors by id or non-Latin scripts is never run at size. A slow or recursive path there would go unnoticed until a real page hits it.

The cheapest extension is the nesting list itself, since WriteNesting already turns each entry into a deep page. I add the HTML5 sectioning and grouping elements, details and summary, and template. I also add the raw-text and legacy literal elements listing, xmp and style, plus math and svg as foreign-content roots, and "span id=x" so that every level carries the same id. Raw-text and foreign elements nested in themselves are the interesting case, because the tokenizer and tree builder handle them differently from ordinary containers.

Two shapes do not fit the nesting pattern, so they go in their own writer. The first, ids.html, writes sizes.Attributes empty anchors, each with a distinct numeric id. This stresses whatever table maps link targets to positions, which the single repeated id in the nesting page cannot do. The second, svg-long.html, holds one svg text element of sizes.LineBytes characters followed by plain text. The point is that the viewer keeps less of the SVG than it reads, and the text after the closing tag must still appear. For the bad-bytes soup I add svg and xmp open and close fragments, a style opener, a self-closing "/>", a processing-instruction start "<?" and " id=". That way random splices also land in the new states.

The script pages go in a separate function rather than WriteLongLines. Each one needs a repeated multi-byte piece, and the byte count has to be divided by the piece length so the page size stays near sizes.LineBytes. A small repeatTo helper does that over TWriter::Repeat. The pages are as follows. cjk-long-line.html repeats 中文。「 with no spaces, so only the Unicode line-break rules can find break points, and the opening bracket forbids a break after it. cjk-table.html puts the same kind of run inside a table cell that is never closed, so the cell's width computation runs over it. arabic-long-line.html repeats a joining word with no space, so letter shaping runs over one enormous word. bidi-controls.html repeats right-to-left override, a right-to-left isolate, a Latin and a Hebrew letter, right-to-left embedding and an open parenthesis on one line. That opens embeddings, isolates and brackets far beyond any fixed depth the algorithm keeps.

The right-to-left paragraph is different: it does have spaces, so it becomes a great many lines, and each one is reordered. The test harness probably dumps every line's drawing order, at about a kilobyte per line. So I write only a quarter of LineBytes there to keep the dump from growing out of proportion while still giving many lines.

Both new writers are called from main, WriteTargetsAndSvg after WriteAttributes and WriteScripts after all the others. The tests that consume this directory should pin down three things. Every new page loads within the usual limits without a crash or a runaway stack. The text after the long SVG is present. And the bidi-controls and Arabic pages lay out, which means the depth limits cap cleanly instead of failing. Any golden listing of generated file names also needs the new pages added, and that still needs a look.